The apply handlers for the camera, SNTP, timer-record, DVR date and DVR record pages in MySystemDialog pass the bare number 4012 to LoadStr when a settings section fails to reach the DVR. Nothing in the call says which message that number stands for, so a reader has to look it up. A typo or a renumbered resource would also silently show the wrong text. These calls should use the named string resource that means "changing the system configuration failed," the same way the other system-setting pages do. The message the user sees must stay the same.

Each of these apply functions works the same way. It pushes a section to the device with SendSection or a dedicated writer such as WriteDvrDate or WriteRecordSetting. If that returns false, it calls plat::MessageBox(Hwnd(), LoadStr(4012)) and returns 0. Otherwise it returns 1. The camera page can do this twice, once for the live section and once for the record section. Only the literal needs to change. The control flow, the return values and the order of the sends all stay as they are.

The cause is plain: LoadStr takes raw resource numbers here. The same numbers are being replaced with IDS_ constants across the sheet. The shared SendSection helper's default message, the network, alarm, device, detection, peripheral and general pages, the reboot and sync-time timeouts, and the time-zone and column headings all move to names. This file should follow that. IDS_CHANGE_SYSTEM_CONFIG_FAILED already names 4012 elsewhere, so I reuse it rather than add a local constant. A second name for the same id could drift apart from the first.

Another option is to route every failure through the SendSection overload that raises the message itself, which would remove the duplicated MessageBox calls. That changes more than naming, though. WriteDvrDate and WriteRecordSetting are not SendSection, and the calls here use a different signature, taking no owner argument. I'll keep the refactor separate. I still need to confirm that the header declaring IDS_CHANGE_SYSTEM_CONFIG_FAILED is reachable from this file, and that the constant's value really is 4012. If it differs, users would see a different string.

No behaviour edge cases change. The camera page still reports on the first failing send and skips the second. A test should make each send or writer fail in turn and check two things: the message box text equals the resource string for IDS_CHANGE_SYSTEM_CONFIG_FAILED, and the handler returns 0. It should also check that success returns 1 and shows no box. A compile-time check that the constant equals 4012 would pin the equivalence cheaply.